Batch transcripts are garbled when cmd.exe does not write in the OEM code page. Wine, for example, writes the ANSI page or UTF-8, and accented output then decodes wrongly. The transcript should be read in whatever encoding it is actually in, as a log already is.

Today ReadTranscript reads at most kTranscriptLimit + 1 bytes. It hands them to ConsoleOutputToUtf8 before SplitTranscript. On Windows that function is just OemToUtf8. On POSIX it decodes UTF-8 and turns stray bytes into U+FFFD. The Windows assumption is that cmd.exe and the tools it runs write in the OEM page. That does not hold under Wine, which writes the ANSI page or UTF-8, so such output comes out garbled.

Instead of adding another platform branch, I'll reuse the decoder from outcome/query_tool_log_decoder.h. LogDecoder().Decode(bytes, text) already works out what encoding a log is in, and a transcript has the same problem. This leaves ConsoleOutputToUtf8 with no callers, so I'll remove its declaration and both platform definitions. I still need to check that nothing else uses it. A test should pin down that transcripts written in OEM, ANSI and UTF-8 all split into the correct UTF-8 command output. It should also check that the over-16 MB path still reports its reason.